The encrypted-road test file no longer matches the project's formatting rules. Several lines run past the configured column limit: the one-line `Cut` helper, the SM2 ciphertext reordering, the `DecryptValue` signature and its SM4 call, the server-random byte array, the fingerprint `getEncryptedValue` call and the `INSTANTIATE_TEST_SUITE_P` value list. One continuation line in `EncryptedResult` is also misaligned by a column. The file should come out of the formatter unchanged, like the handler and controller sources being brought in line alongside it, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

I'm not after a behaviour change here. The test helpers are correct as they are. `Cut` copies a byte range, and the SM2 branch of `ServerKey` rebuilds the C1C2C3 ordering from a 112-byte ciphertext. `DecryptValue` picks SM4-CBC for a non-zero cipher type and DES-EDE3-CBC for zero, deriving key and IV from slices of the server and client randoms. The parameterised test runs four cipher and output combinations. The problem is purely presentational: these statements were written longer than the formatter's column limit, or with one-off alignment, so the formatter would rewrite the file.

The cause is easy to see in the lines themselves. `Cut` is a single-line function body that is too wide. The `c1c2c3` initializer is one long nested `Join` expression. The `DecryptValue` signature and its SM4 `Decrypt` call both overflow. So do the sixteen-byte `sr` initializer, the `fp_value` declaration and the four `RoadCase` values packed two per line. Separately, the last parameter line of `EncryptedResult` sits one column right of the opening parenthesis's alignment point. That one is a misalignment, not a length problem.

I'm choosing to let the formatter's own output decide every break rather than hand-tune them. A tempting alternative is to restructure the code: introduce local variables for the key and IV slices in `DecryptValue`, or name the C1, C2 and C3 pieces separately. That would read nicely, but it changes code, not just layout. It also invites review of logic that nobody asked to touch. Keeping this as a mechanical reformat means a reviewer only has to confirm that tokens are unchanged. The same approach is being applied to the controller header, the handler and the controller implementation, so the test file should follow identical rules. Those files wrap signatures such as `getEncryptedValue`, re-align the `CipherAttributes` trailing comments and break the `ResultReply` concatenation.

Edge cases are limited to things a formatter can get subtly wrong. Breaking the `sr` byte array must keep all sixteen bytes in the same order, since `DecryptValue` slices it at fixed offsets. The byte list `{0x04}` prefix in the SM2 reordering and the `Cut` bounds of 0, 64, 96 and 112 must be carried over verbatim. I should also check that the DES-EDE3 return, which already wraps before `ciphertext`, is left alone. Splitting the lambda-named `INSTANTIATE_TEST_SUITE_P` list one value per line must not alter the test names `Sm2Sm4Value`, `Sm2Sm4Sha1`, `RsaDes3Value` and `RsaDes3Sha1`. Test filters and reports refer to those names.

Nothing else needs to change for this file. No signatures move, and the controller's public methods keep their parameter lists, wrapped differently in the header. The test's calls to `getEncryptedValue` and `getEncryptedClientRandom` therefore still match. I'll probably run the formatter across the whole tree at once, so that no file stays out of step and reintroduces the same noise later.

For verification, the existing suite is the right pin. Every `EncryptedRoadTest` instance and the bad-public-key case should behave exactly as before, because only whitespace and line breaks differ. Beyond that, running the formatter in check mode over this file and the companion sources should report no pending edits. A token-level comparison, ignoring whitespace, should show the file is otherwise identical.